When files are gathered from a shop folder, links, pipes, devices and files inside a folder linked from elsewhere are treated like ordinary files. Only real files that lie under the shop folder should be taken, and the rest should be reported. The upload list should also stop using a single fixed temporary name.

FileCartella lists names with QDir::Files, which follows links, so a link to a file anywhere counts as a file of the shop. I'm adding a sibling, FileDelNegozio. It lists with QDir::Files | QDir::System so that pipes and devices appear at all. It keeps a name only if lstat reports a regular file and its canonical path starts with the canonical root plus '/'. Everything else goes to *scartati so the caller can report it. Hidden files end up in neither list. If the root does not resolve, its canonical path is empty and the prefix is just "/". The dentro.size() > 1 guard then discards every name rather than accepting every name.

ListaUpload currently writes vtftp.dat.tmp and renames it with std::rename. Two writers would share that name. I'll open vtftp.dat directly and let Make::FileUscita handle replacing the file, probably under a temporary name of its own. That lets nomeTemporaneo, m_finale and the cerrno/cstdio/cstring includes go. chiudi and scarta become thin calls into m_file.

Tests should cover a file link, a file reached through a linked folder, a pipe, a hidden file, and a root that does not exist.